The same "is this text only hexadecimal digits?" check is written out separately in several places (the instrument simulator, the K5530 form, the register-write code), and the copies disagree on empty text. I want one shared check, so every caller treats hex text the same way.

Today each file has its own check in an anonymous namespace. The simulator's IsHex and the K5530 form's IsHexDigits compare QChar against QLatin1Char and return false for empty text. The register-write IsHexDigits compares char16_t values and returns true for empty text. The logic is duplicated and the empty-string rule differs, so any future fix has to be made three times.

I'll put a single IsHexText next to Hex2Dec in the conversion helpers, declare it in the header, delete the local copies and switch the call sites. It uses the char16_t comparison, accepts either case, and rejects empty text. For the simulator and K5530 callers nothing changes. In WriteDataField, the length test runs before the hex test, so empty data can only get through when row.FLength is zero. That row would now be rejected where it used to be accepted, so I should check whether a zero-length register can exist. Tests should cover mixed case, non-hex characters, non-Latin characters and empty text.